On the profile's personal-data tab, a user who edits a field and then taps another row loses what they typed. The first editor closes as if Escape had been pressed, and only Return saves. That should change: moving to another row after changing the text should keep the text, the same as Return does. An editor that was opened and left unchanged should still close without sending anything.

The status row has problems of its own. Its editor opens at an offset outside the row rather than in it. A long saved status spills past the row instead of ending in "..." inside it. After the status editor closes, the row does not reliably show the stored status again.

Today every path that opens a new editor, whether onChangeUserData, updateStatus, onChangeGender or onChangeProvince, starts by calling closeEditors(). That function resigns the editor, removes it, resets it and unhides the selected button. It never looks at the text, so anything typed in the previous field is thrown away. Only textFieldShouldReturn saves and sends the record. Escape goes through cancelEditing and is supposed to discard, and it should keep doing that. The fix is to give row-switching its own entry point rather than change closeEditors, because cancelEditing still needs the plain unsaved close.

I'll add keepOpenEdit(). If an editor is open and its text differs from what it opened with, it calls textFieldShouldReturn(*editor_) so the save follows the exact Return path, then it calls closeEditors(). For that comparison I need editorOpenedWith_, set right after the text is put into the editor in both onChangeUserData and updateStatus. In updateStatus the placeholder case leaves the text empty, so recording after setText or setPlaceholder means "opened empty, left empty" doesn't count as a change. Comparing against the opening text, rather than always saving, keeps an untouched editor from sending a redundant record. The test asserts that the untouched case sends nothing. I'm not sure whether textFieldShouldReturn already closes the editor itself. Calling closeEditors afterward should be harmless either way, since it checks editor_ before touching it. That still needs a look.

The status row has its own trouble. Its editor is built at bounds.origin plus 100 and 28 and added to view(), so it floats away from the row and isn't clipped. I'll create it with btnStatus->frame() and add it to scrollView, the same way the other rows edit in place. A long status is then clipped to the row and the cursor end stays visible. The saved label in showStatus is currently size.width wide but starts at x 10, so it runs 10 points past the row. I'll make it size.width - 10, turn on clipping, and mark it as intentionally truncating so long text ends in "...".

When the status editor closes, updateStatus has already removed statusLabel_, so the row would come back empty. In closeEditors, when btnSelected is btnStatus and userData_ exists, I'll call showStatus with the stored status or an empty string. That makes showStatus fall back to the "what are you thinking" text, drawn non-orange.

One edge case is the order of operations. If the status text changed, keepOpenEdit saves first, which updates userData_, and then closeEditors redraws from the freshly stored value. Cancel redraws the old stored value, which is correct for discarding. Another is that closeEditors runs before btnSelected is reassigned in the openers, so the check still sees the previous row. The header comment describing Enter and Escape should also say that choosing another row after a change saves.

Tests should pin down several things. After typing in fullname and tapping address, the fullname title and the last update both carry the new text, and address is the row now being edited. Escape on an edited status sends nothing and leaves status nullopt. The status editor's frame equals btnStatus's frame. Leaving the status editor unchanged for another row sends no update and shows the full status in the row's CustomLabel. A long saved status renders truncated, checked with screen comparisons.